The table and category list screens each hard-code their own column sizing: a fixed 60-pixel first column and a 110-pixel actions column. The same override is copied into each screen and cannot adapt to other icons or fonts. List screens should get consistent column sizing without per-screen overrides.

Right now TableListScreen, and CategoryListScreen in the same way, register the edit row action and then reach into `m_list->horizontalHeader()`. They set column 0 to `QHeaderView::Fixed`, give it a width of 60, and set the column returned by `m_model->columnOf("actions")` to 110. That is the only reason either file includes QHeaderView. Because the numbers are copied per screen, any new list screen has to copy them again, and any change to the look has to be made in several places. So I am deleting the overrides and the now-unused include from both screens instead of tuning the numbers.

This only works if the sizing comes from somewhere else. That is probably the shared list widget behind `m_list`, sizing its leading column and the column that `addRowAction` creates. I still need to check that code, and add the sizing there if it is missing, so the columns do not fall back to default stretch behaviour. Other screens that copy this same pattern probably need the same cleanup. A test should pin down that, on both screens, the first column and the actions column get usable widths, and that the edit button in the actions column is not clipped.